The brushing tool's header comments no longer say how the canvas and brushes talk to each other. The canvas passes pen pressure and whether the size slider is held through the same hooks, and a zero pressure reading does not put pressure in use. The comments should say so, so readers don't misread the tablet contract.

The file's top comment says the brush size reaches the strokes and the model through hooks installed while a brush exists. It says nothing about the canvas reaching the brushes. The comment on setTabletPressure claims that any call puts pressure in use with the pen's last pressure. The behaviour this header is about to describe is narrower. The value runs from 0 to 1, and only a non-zero pressure switches pressure on, which then stays on until a stroke's end stops it. A pen hovering or reporting 0 should not turn pressure on. Fixing this in the comments is cheaper than leaving callers to guess.

I am rewording the comments rather than adding a new function, because the existing hook pair setTabletPressure and tabletPressureInUse already carries the contract. The implementation of setTabletPressure still needs a check that it ignores 0 when deciding "in use". The same goes for the canvas code that reports whether the slider is held. A test should pin three cases: 0 leaves tabletPressureInUse false, a positive value sets it, and a stroke's end clears it.